The section comments in the form headers carry asides like "(design names)" and "(design fields)", and some comments mention "the design's palette handle" or "the design's WM_DROPFILES". These point readers to something outside the code. The headers should just say what each section or member is.

In TExportFrm, the banners over the component pointers (Notebook1, NotebookProgress, Panel_Bottom and the rest) and over the handler declarations (FormCreate, FormShow, FormClose) both end in "(design names)". The tag explains nothing a reader can use. It only suggests the names are fixed by some outside reference that the code never defines. The same wording shows up in the other forms' headers: TFramesIntervalForm, TEffectsForm, TEditPaletteForm and TAnimationWindow. So I'll clean them all together, or the wording will drift from one header to the next.

For TExportFrm, I'll trim the two banners to "The wizard's components" and "Handlers". I considered rewording the tag into a real explanation, but there isn't anything useful to explain. The names are just the members' names. Where a comment carries real meaning, I keep that part and drop only the reference. For WMDropFiles, that means describing the drop of files from the desktop in plain terms. This is comment-only work: no declarations change and behaviour stays the same, so there is nothing new to test beyond the build still succeeding. A quick search for other remaining "design" mentions in the headers is worth doing.